Short CRC inputs pay for the folding-kernel dispatch even though below some size those kernels do nothing more than slicing-by-16. CRC-16, CAD and CRC-32 should all handle short inputs as cheaply as possible, whatever state the tables are in. CRC-32 should also start folding from the smallest size at which it pays off.

Today crc16_update, crc_cad and crc32_update always go through the atomic function pointer, even for tiny buffers. The folding kernels fall back to slicing-by-16 below their fold threshold anyway, so a short input pays for the pointer load and an indirect call for nothing. I want one cutoff per family, declared in this header next to the kernel declarations. Below it, the dispatcher calls slicing directly, in every table state. For the CRC-16 forms the cutoff is 32, because their folded block still finishes through slicing-by-16. CRC-32 can now finish a folded block without the table: crc32_of_block reduces it by Barrett, so folding pays from one 16-byte block and the cutoff is 16.

The fold_blocks_128 comment has to change with this to say "at least 16 bytes". The two finishes also differ, so the kernels should return the folded __m128i rather than storing it into a block. Tests should check every length around 15/16 and 31/32 against the bitwise reference, for all three CRCs and for any starting register the kernels accept. They should also cover CRC-32 at exactly 16 bytes, where only the Barrett path runs.